The crash-safety test, which kills a saving child process at random moments, can time out its kill before the child has saved even once. This happens when the child starts slowly, for example in a sanitizer build on a busy machine, so many rounds test nothing. Each kill should land only after the child has really begun saving.

Right now each round of KillingASaveAtAnyMomentLeavesTheOldOrTheNewDocument forks a child that runs saveForever. The parent sleeps for delayMicros(pick) and then sends SIGKILL. That delay is counted from the fork. Before its first save, though, the child has to build the ThreadStore with Synced durability and call startDay. When that setup is slow, which is likely under sanitizers or load, the kill lands during setup. The round then proves nothing about a save torn partway through, and the checks on lastThreadCount and seenFile may also see no progress.

I plan to give the child a pipe. Once startDay returns, the child writes a single byte. The parent blocks on read until that byte arrives, and only then starts the random delay. This avoids padding the delays, which would slow every round and still be tied to timing. I ignore the write and read results with (void)!. The parent closes both ends after the read so that file descriptors do not pile up over the 40 rounds. The child's ends die with it when it is killed.